A running copy batch today can only be stopped, never paused. When a user needs the disk or the network for a moment, they have to press Stop! and start the batch again. They want a Pause that stops the copy at its next block, keeps the open files and the work done so far, and then carries on with Continue. While the batch is paused, the estimated time left should not keep climbing.

Today CopySession can only be ended early through m_stopRequested, and pauseUnlessStopped is just a timed wait that checks Stop! every 50 ms. Nothing lets the copy hold without giving up its files and claims. What I want is a gate that the worker passes between blocks and between files. I'll keep it in its own small PauseGate type and not build it from more atomics next to m_stopRequested, because it has two states worth telling apart. One is "paused", meaning a pause was asked for. The other is "holding", meaning the worker is actually waiting at the gate. The controller needs holding to know when it can give back the sleep inhibitor and show "Paused". The session then gets pause, resume, paused and pauseHolding, plus a private waitOutPause that returns false when Stop! arrives during the wait. A stop has to break the pause, or the batch would hang.

The batch clock must stand still while the copy is held, or the time left grows during the pause. I still need to check where the session keeps that clock and freeze it there. Edge cases: pausing while no batch runs should do nothing, a pause asked for between files should hold before the next file opens, and Stop! while paused must end the batch cleanly. A test with slowed block I/O should press Pause, wait until pauseHolding is true, check that the target stops growing, then Continue and check that every file arrives.